When the object filter runs a long read beside the main connection, the background read first collects every result row as a list of variants. Only after that does the caller turn those rows into the id list it actually needs. On a large file this holds a second, bulky copy of all matching rows in memory for the length of the read. The caller should receive rows as they are read, so memory tracks what it keeps and not the whole result.

Today the background read runs the statement in its worker thread and copies every row into a list of QVariantList, sizing each row from the query record. It returns that list once the thread ends. FillPassingObjects then walks the list and keeps only the first column as a number to build a bracketed id list. The intermediate QList<QVariantList> is pure overhead: one QVariant list per row, all held at once, just to be thrown away.

I'll have ReadInBackground take a callback that gets each row as the QSqlQuery positioned on it, and return nothing. The callback runs in the worker thread, so the header comment must warn that it may touch nothing the caller's thread uses meanwhile. The caller's thread only sits in the long wait, so appending to a local QByteArray captured by reference works. I could instead keep the list and just trim it, but handing rows straight through is simpler and removes the QSqlRecord dependency. The header drops QList and forward-declares QSqlQuery, and it needs <functional>.

The caller builds the list directly: it starts with '[', appends each id and a comma, chops a trailing comma if one is there, and closes with ']'. The edge case is zero rows, which must still give "[]". A test should check both the empty result and a multi-row result against the old joined form. Stop and error paths still throw after the thread ends, so partial ids are simply discarded.